When a close that writes to the pad fails partway, whatever did reach the pad is not remembered. A later offline close then compares against the old baseline. An undo that returns a written kit or the written chains to how they were loaded goes unnoticed, and edits the pad never received look saved. The close should compare against what the pad actually holds.

At present the document's baseline moves only through markKitSaved and markGlobalSaved, and markGlobalSaved takes the current global settings bytes whole. The order-file generation in PadSyncController can stop partway and still have written some kits, the whole global file, or only the kit-chain block. When that happens nothing moves the baseline, so differsFromSaved keeps comparing against the loaded state. I want the baseline to follow exactly what landed on the pad. Written kits are easy because markKitSaved already exists.

The global settings are harder. If only the chains were written, marking the whole global as saved would also hide the other global edits that never reached the pad. So I add markChainsSaved, which copies only the kit-chain block into the kept global chunk through a new EditBaseline::setGlobalChains. That function skips the copy if either the new chunk or the kept chunk is too short to hold the block.

When the whole global file was written, what the pad holds is the restored global file with the current chains. So markRestoredGlobalSaved sets the restored bytes and then overlays the chains. It does nothing if no restored file is held.

Tests should cover a few cases. An undo back to the loaded state after a failed close must make the next close ask. Undoing a kit that was written should ask. Setting the pad's contents back should not ask.